The direct Wine console test looks up its case with a loop that checks nothing when no case carries that name. After a rename it would pass silently. A missing case should fail the test loudly and name the case, so that no test passes having checked nothing.

WineConsoleDirect.ReportOnTheConsole builds ConsoleCases("\r\n") and then loops over it. It calls CheckConsoleCase only for the case whose expected.name is "ReportOnTheConsole". If that case is renamed or dropped from the table, the loop matches nothing and the test goes green without checking anything. SharedCase in the shared test code has its own loop, which at least throws std::invalid_argument. I want one lookup for both, so I'll add a templated CaseNamed to the shared header. It finds the case by the name its PrintTo prints, since that works for HandOverCase, E2ECase and console cases alike, and it throws when nothing matches.

CaseNamed returns a reference. I must keep the vector in a named local rather than pass the temporary from ConsoleCases straight in. I'll also delete the rvalue overload so that a dangling call fails to compile. SharedCase then becomes a one-line call on its static table, and its file no longer needs <stdexcept>. A test should show that an unknown name throws, which fails the lookup and names the missing case.